The application has no way to send anything to a printer. Users need to print a document directly on their default printer. If there is no printer, or the job fails, they should get a clear error rather than silence. Tests must be able to check printing without real hardware.

The UI services interface covers dialogs, messages, errors and opening files with the desktop, but it has no print operation. So no caller can print through the same layer that tests replace. I will add a pure virtual print that takes a parent, a QTextDocument and a job name and returns false when nothing was printed. The contract is that the reason has already been reported by then, so callers only branch on the result. In the Qt implementation I build the QPrinter from QPrinterInfo::defaultPrinter() and do not rely on a default-constructed QPrinter. When no printer exists, Qt would otherwise quietly produce a PDF with no file name and still report success. A null printer info therefore gets its own error message. An invalid printer, or an Error state after document.print, gets the "could not be started" error.

The scripted test double needs a matching override. It records the job names and the plain text of each document, logs the call, and returns a result the test can set. It can also write the document to a PDF path so the real rendering gets exercised. Tests should pin down the job name, the printed text, the call order in the log, and that a false result is passed back to the caller. Callers that add a print action still need a look.